Saving a formula does two small, pure things: it builds the file path from the folder argument and a new id, and it formats the one line handed back to the caller on standard output. Both are buried inside the save routine, which also creates folders, writes the file and closes the window. I want both pieces checkable in tests with no side effects and no change in behaviour.

Right now `save_svg` trims the folder argument, joins it with the id plus ".svg" via `platform::join_path`, creates parent folders, writes the file and closes the main window. Only then does it build the handoff line inline and pass it to `platform::write_stdout`. That line is the path passed through `to_valid_utf8` and the trimmed latex, wrapped as a small JSON-looking object and ending in a newline. Any test of the path rule or the line format would need a real folder, a running app and captured stdout.

I will split out two free functions. One returns the joined, trimmed path from the folder argument and id. The other returns the handoff string. `save_svg` calls both, and its order of steps and return value stay as they are. I keep the comment about values not being escaped next to the formatting, because that is where it applies. The new functions probably need declarations in the header so tests can reach them.

Tests should pin the following. Surrounding whitespace on the folder is trimmed, and the name is the id plus ".svg". The line has the exact key order, the latex is trimmed and the path is made valid UTF-8. It ends with a single newline.